When a document is opened for external editing with a TIFF proxy, updating the external editor fails with a writer error. The host's proxy file is left as it was. The same happens when exporting to TIFF or DNG: the build reports that TIFF and DNG export is not available, and no file is written. Users need real output here: a 16-bit TIFF that replaces the proxy, and TIFF and DNG exports that work like the other formats.

Today `MyDocument::renderAndWrite` sends EXR to `writeExr` and the rest to `writeJpeg`. For TIFF or DNG it only checks that a 6-byte-per-pixel buffer would fit, then fails with `WriterFailed` and the fixed "not available in this build" text. The external-editor update goes through the same path, so a `.tif` proxy never gets rewritten. The test `TiffProxyWaitsForTheTiffWriterAndStaysAsItWas` pins exactly that: a `WriterFailed` error and the proxy still holding "the host's proxy".

The fix is to give TIFF and DNG a writer, following the shape of `writeExr` rather than the JPEG route. I allocate a 16-bit linear RGB buffer sized by `bufferSize(width, height, 6)` and fill it with `getLinearBuffer`. I then pass it, along with the properties and the type, to the existing `dngWrapper` so the rendering space's profile and EXIF are embedded. Overflow, allocation failure and an unavailable linear buffer keep their own error codes, and a nonzero writer result still becomes `WriterFailed` with the writer's message. The old failure text can then go.

The external-editor test should now expect success and check that the proxy begins with the little-endian TIFF magic "II*\0" instead of the host's text. It should also check that libtiff reads it back as 16 bits per sample. Since `tiffinfo` may not be installed, that check runs only when the tool exits cleanly. The export test over every type also needs updating: TIFF and DNG must now succeed, and the output should report the render's width and 16-bit samples.